The X probe tool (nb-x-probe) opens an X display connection on startup but never closes it. It returns straight out of main from whichever command runs. Every command path, including failures and unknown commands, should release the display connection cleanly before the process exits.

Right now main opens the display with XOpenDisplay, installs IgnoreErrors, and then dispatches on argv[1] inline. Each branch returns directly, whether it is host, a failure, or the final "unknown command" path. With that many early returns, no single point exists where XCloseDisplay could run. Adding a close before every return would be repetitive and easy to miss when new commands appear. So I'll move the dispatch body unchanged into a helper, Run(display, argc, argv), inside the anonymous namespace. main then keeps the argument check, the open, and the error handler, calls Run, closes the display, and returns Run's code.

The argc < 2 and failed-open cases return before a display exists, so there is nothing to close there. Exit codes should stay exactly what each command returned before. Host probably runs a long loop; when it returns, the close now follows it. A test should check that each command's exit status is unchanged, including unknown commands. I don't think callers need any changes.